In landscape, the status bar and application frame sit on the wrong side of the screen. With the home button on the right, the bar should run along the screen's right edge, and the content should fill the rest. Today LandscapeRight and LandscapeLeft are swapped. Both the status bar frame and the application frame, and the test that checks them, need to match the real device.

Right now Application::statusBarFrame puts the bar at x = 0 for LandscapeRight and at the right edge (b.size.width - h) for LandscapeLeft. Screen::applicationFrame mirrors that, insetting by h on the left for LandscapeRight. The StatusBar test encodes the same layout, {0, 0, 20, 480} for LandscapeRight. So the code and its test agree with each other, but both are wrong. With the home button right, the content's top edge is the screen's right edge, so the bar belongs there.

I'm swapping the two landscape cases in both functions rather than remapping the orientation enum. Other code probably reads the enum values, and changing their meaning could reach further than this bug. I'll add a short comment on each side to say which edge counts as "top". The portrait cases stay as they are. The test's case table should pin both landscape frames and the matching application frames: for LandscapeRight a 20-pt bar at x = 300 with content {0, 0, 300, 480}, and the reverse for LandscapeLeft.